The header comments for opening and closing Zimo devices 0 to 7 are hard to read. They have clipped fragments such as "(again: one more reference)", run-on clauses, and return values that are buried mid-sentence. The same is true of neighbouring headers. Callers have to reread them to learn when 1 or 0 comes back. The comments should say exactly the same things in plain, direct sentences, so that the contract of OpenZimoDevice, CloseZimoDevice and ShutdownZimoDevice is clear at a glance.

At present the file-level comment describes the first open in a process as one long sentence. It covers starting ZimoServer through the object layer when the shared table is missing, mapping the table, opening one transport per Location and Enumeration pair shared by the devices that map to it, resetting communication settings, and identifying the card for the first opener since the server started. The per-function comments are terse to the point of ambiguity. OpenZimoDevice's "1 when the device is open... (again: one more reference)" reads oddly. CloseZimoDevice hides that a close on a device that is not open still returns 1. ShutdownZimoDevice squeezes in that it accepts 0 to 8, that slot 8 never has anything open, and that 0 comes back above that. I'm rewriting each comment into a clear sequence or a plain "Returns …" sentence. This is a wording pass only. Declarations, signatures and extern "C" linkage stay untouched, so there is nothing to change in the implementation.

The risk is drift in meaning, so I check each bound exactly. Close returns 0 only when device > 8. Shutdown accepts 0..8 and returns 1, and 0 beyond. "Location and Enumeration" becomes "Location/Enumeration". "First opener after the server started" becomes "nobody has opened it since the server came up". The other headers in the set get the same treatment, and their bounds and defaults stay as stated. No test behaviour changes. The existing tests of open/close/shutdown return codes, such as close on device 8 versus 9, should still pass as they are, and the comments must agree with them.